When gaussnet-mpi's output is piped into something that closes early, such as `gaussnet-mpi ... | head`, the run does not notice. mpirun forwards each rank's standard output and silently drops whatever it cannot write, so the lead rank keeps working and writing into the void. Plain gaussnet reacts to a closed pipe as it should. The MPI build should react to a closed output pipe the same way, at least when the lead runs on the same machine as mpirun.

Right now `lead_main` takes one step before its work. It calls `use_launcher_terminal`, which reaches the terminal the launcher holds and dups it onto stderr when it is a tty. Standard output is left as mpirun set it up, which is a pipe into mpirun. mpirun relays that to its own stdout, so a reader that goes away downstream never reaches the lead. I can use the same trick as for the terminal. I look at `/proc/<getppid()>/fd/1`. If it is a FIFO and not already the pipe we write to (same st_dev and st_ino as our stdout), I open it write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO. The lead then writes straight into the user's pipe and meets EPIPE there as gaussnet does.

Each edge case falls back to leaving stdout alone. That covers a parent that is not mpirun or lives on another node, where /proc will be missing or different, and an fd 1 that is a file or a terminal rather than a FIFO. It also covers an open that fails. The inode check avoids a pointless re-dup when stdout already is that pipe. Only the lead does this, because followers should not write results.

Writing straight into the pipe only helps if the error comes back as EPIPE and does not kill the process by signal. So `cluster_main` calls `ignore_write_signals()` from the shared file_io header before `MPI_Init_thread`, just as `gaussnet_main` now calls it first. I still need to check that MPI_Init does not reinstall a SIGPIPE handler over ours. A test should run the MPI binary into `head -n1` and check that it exits promptly with the same status plain gaussnet gives. A run where stdout is redirected to a file should be unchanged.